When a table has many output relays, the relay view (SC) is too wide for the canvas. Today it is dropped and circuit A is shown in its place, with no word to the student about why. So the relay circuits of a big table can't be seen at all. The relay view should always show every relay circuit, even if the picture has to run past the usual canvas width. When "Show All" falls back to A, the student should be told so. When a view comes out empty, the student should get a line saying why it is empty.

Right now CircuitViews::Show draws the chosen view once on a MeasuringCanvas, which paints nothing. If that returns DrawOutcome::TooWide, it draws circuit A alone and sets current_ to ShowA. That fallback applies to ShowSC the same way it applies to Show All. The existing test TooWideRelayViewFallsBackToCircuitAInTheChosenForm locks this in: three relays in slots kFirstRelaySlot to kFirstRelaySlot + 2 lead to A alone, texts y0/A/y1, and the fallback buttons. The relay view is the only place a student sees the output circuits, so losing it defeats the purpose. A also says nothing about the switch, and an empty view just leaves a blank canvas.

There is already an ExtendHeight hook on Canvas for tall drawings, so a matching ExtendWidth is the natural fit. I would not invent a scrolling or splitting scheme. For ShowSC I'll pass DrawSumCircuits an unlimited width (std::numeric_limits<int>::max()) so it never reports TooWide. Then I'll have the MeasuringCanvas record the rightmost extent it reaches: tile x plus kTileTwips, and text x plus LabelWidth. Before the real paint, I extend the canvas by how far that extent passes kCanvasWidthTwips. The image canvas needs a Grow that enlarges in either direction. Its Clear has to restore both dimensions, not just the height. The test canvas records ExtraWidth. Show All keeps its fallback to A, but now sets a ViewNote naming what happened.

The same measuring pass also counts painted tiles. A complete outcome with zero tiles gives an EmptyView text for that button: "No transition changes C: it needs no circuit." for A–D, and a separate line for SC. Both strings are cleared on each Show and in Withdraw, so stale notes don't survive. One case to watch is a Show All fallback shown after a wide SC view: the extra width must return to zero there. I'm relying on Clear to reset the width, and that still needs a check in the test canvas.

The rewritten test should show that with three wide relays SC stays current, has three coil tiles, reaches past kCanvasWidthTwips, and has ExtraWidth of at least the overflow. It should also check that ViewNote is empty and every button is enabled. A following Show All in parallel form should give ExtraWidth 0, the fallback buttons, and the exact note. A second test should check the empty-view text for C, for SC with no named relays, and an empty string for A.